The attribute popup and the attribute choice window on the squad screen can both be dragged by their title bar. The rules are the same for both: which presses take hold of the bar, when the drag lets go, and where the window ends up. But each window carries its own copy of that logic, and neither copy has a test. I want one shared implementation of title-bar dragging that both windows use, and a table test that pins down its behaviour, so a later fix lands in both places and cannot quietly change how dragging feels.

Today `ziehen_pruefen` in the popup and `wahl_ziehen` in the choice window do the same thing, each with its own state. Each reads the buttons and mouse position and keeps `alte_tasten` to detect a fresh left press. A drag starts only when left is newly down and is the only button down (`t == MAUS_LINKS`), with the pointer in the half-open box from x to x + 178 and from y to y + the header height. The grip offset is stored, the drag ends as soon as the buttons are anything but left alone, and while it lasts the window is placed at the mouse minus the offset. The real differences between the two are the header constant, `KOPF` versus `POPUP_KOPF`, and the popup's `Blt_Cache_Leeren` while held.

I am moving this into a small `Screen_Griff` in screens/teile. `Screen_Griff_Schritt` takes the frame's corner and size and returns whether the window is held, plus the new corner. `Screen_Griff_Lassen` replaces the "remember the current buttons" line in the open/init paths. The close paths still clear the flag directly through `griff.ziehen`. I am not folding placement or `Blt_Cache_Leeren` into the helper, because the two callers differ there: the popup also clears the blit cache. A helper that only reports the position keeps that decision with each caller.

The test drives the mouse through the platform input layer and calls `Maus_Update` each step, with the frame at 100,100, width 178 and height 20. It should cover several cases:
- a normal drag keeps the grip offset (110,105 to 150,125 gives 140,120) and lets go on release;
- a press just below the bar, at y 125, never takes hold;
- adding the right button ends the drag, and left alone afterwards does not resume it, because there is no fresh press;
- both buttons pressed at once never take hold;
- a left button already held elsewhere and moved onto the bar is ignored;
- x 277 is still on the bar, while x 278 is past the right edge.

The last case fixes the exclusive bound. Because the mouse state is global, each case starts with both buttons released and a fresh pass before `Screen_Griff_Lassen`. The test releases them again at the end so later tests do not inherit a held button. The behaviour itself should not change for either window. The conversion of both screens still needs a look for any other place that read the old `ziehen` or `alte_tasten` fields.